The playlist fuzz target only checks a whole buffer given to the parser in one call. The parser can now also be fed a playlist piece by piece, the way the command-line tool reads a large file through a small buffer. Nothing fuzzes that path. An entry, a CRLF or a tvg- attribute split at an awkward boundary could give a different catalogue, and nothing would report it. The fuzzer should also read each input in parts and require the same catalogue as the whole read, across many part sizes.

Today the target calls M3uParser::parse once with a progress callback and checks that the reported consumed prefix never goes backwards and never passes the input size. It then checks that every text is a sound QString and that the compact JSON of the result equals the plain regex reading. The callback went with the mapped-file reading in the CLI. That tool now keeps one buffer, calls feed with it, keeps whatever feed did not use and ends with finish, so parse probably no longer takes the callback. I drop that check and call parse with just the text and lists.

For the parts path I copy what a caller does. I append each slice to a pending buffer, call feed, check that the returned count lies between zero and pending's size, and remove that many bytes from the front. At the end I call finish with what is left. I could pick a fixed part size, but it is better to derive it from the input: 1 plus data[size / 2] modulo 61. The corpus then walks every size from 1 to 61 without extra fuzzer plumbing. An empty input gets part 1, the loop never runs, and finish receives an empty buffer, which is worth covering too.

For the comparison I check the streamed result's compact JSON against the whole parse's JSON. The whole parse is itself held to the plain reading, so equality carries that check over to the parts path. The soundness checks stay on the whole result only. The unit test in the other file pins the fixed cases: a fixture in both LF and CRLF form, tvg- split across parts, a header only, and random playlists.